The launcher's premium status line and the browser tab pills both use the stock GTK spinner. It does not match the Tamberlyne design and moves differently from the rest of the app. Both places should show the app's own branded spinner. It should turn in discrete steps, and only while it is spinning and actually on screen, so hidden or idle spinners cost nothing.

Today the launcher view holds a plain Gtk::Spinner as spinner_ and exposes it through statusSpinner(). refresh() toggles its visibility and set_spinning from the status line's loading kind. The tab pill does the same with its own Gtk::Spinner. I am replacing both with a shared design control, so the look and the timing live in one place and not in two stock widgets. The header needs the new include. The member type and the accessor's return type change, which means callers of statusSpinner() probably need a look. The call in refresh() moves to the control's setSpinning. The pill's explicit 16×16 size request goes away, probably because the control sets its own size.

The tricky part is the timing. The control has to stop stepping when it is hidden or unmapped, even if spinning is still true, and resume once it is mapped again. A test should pin down a few things: it does not turn before it is shown, and it reaches its fixed size. Each tick should advance one step out of the fixed count. It should stop when hidden, restart when mapped, and hold its step after setSpinning(false).